On the credits screen, the "more games" button should open the maker's page inside the game rather than passing it to the desktop's web browser. The page should appear over the credits, and its back button should bring the player straight back to them. The test for the credits screen needs to check all of this, so that no link on that screen leaves the game.

The shell screen test for credits today opens the credits and taps close. It never touches the more-games button. The related message-box test shows the in-app browser changing: it used to hand web links to the desktop through KOVAURLOpener, and now it shows them in a web view inside the game. The credits button probably uses the same browser, so this screen needs its own check. I want the test to tap the button marked by "moreGames_button-iPad.png" and find a KOVAWebViewController presented modally over the CreditsViewController, with a web view whose url equals a MAKER_PAGE constant on the credits controller. Then it taps the web view's backButton and expects the credits to have no modal left.

To prove nothing goes to the desktop, I install a recording opener through KOVAURLOpener::setOpener before tapping. I reset it to nullptr afterwards and assert the record stayed empty. I reset it before the close-button part of the test, so later steps and other tests are not affected. The production side still needs a look: the credits controller has to present the browser controller and expose the page address, and the browser controller has to give access to its web view.